Each line of the overview is read aloud with its launch site at the end. The site probably repeats what the listener already knows, so every line runs longer than it needs to. A line should say only the time, the pilot, and the duty or model.

OverviewLineSpokenText builds the spoken text from four parts. The first is the time: "ab %1, offen" for an open line, otherwise "%1 bis %2". Then come the pilot's name, then "Flugleiter" for a duty or the model designation for a flight, then row.aufstiegsort. Empty parts are dropped with removeAll, and the rest are joined with ", ". The site comes last, after the details that tell lines apart. It probably repeats what the screen already makes clear, so I drop it from the list entirely rather than speaking it only in some cases. A conditional would need to know what the listener already heard, and this function cannot know that.

removeAll still covers a missing pilot name or model. No new translatable text comes in. TOverviewRow keeps its aufstiegsort field, and whether anything else still reads it needs a look. A test should check the text for an open line, a closed line, a duty line and a line without a model, and confirm the site name appears in none of them.